Every time a preview tile reloads, it decodes the image file again and fits it to the area again, even when the file and the area size are unchanged. That makes repeated reloads slow. Reloads should reuse the picture fitted earlier. A file that has been rewritten must still show its new contents, even if its size in bytes stays the same.

Right now CPreviewWnd::LoadImage clears m_loadedPath and reads the client area. It then calls m_image.LoadPreviewFile, converts anything under 16 bits to 32, and resizes to FitPreviewSize. All of this happens on every call, so two Reloads of the same file in the same tile redo the whole decode. I want to check a cache before loading, keyed by the path together with the area size. The area size matters because the fitted result depends on it. The key also has to reflect the file's current state, so a rewrite gives a new key. I expect CPreviewCache::KeyOf to fold in something like a write time as well as the byte count, since an equal-length rewrite must still miss. On a hit I copy the stored picture into the kit through a new SetPicture and set m_loadedPath. On a miss I load, fit, and store the final fitted picture from GetPicture, skipping the store when there is none.

CImageKit needs GetPicture and SetPicture, and SetPicture should release the image when given an empty picture. The test must clear the cache in SetUp. It should pin down several things: two Reloads leave one entry, and the picture is 2×2. Rewriting the file at once with a 4×2 PNG of the same byte count gives a 4×2 picture and a second entry.